In the save/load tests that drive every game through the harness, the casino games (Poker, Black Jack, Siebzehn und Vier) never show chips in the air. The games are registered before the harness run, and the run resets the game core's services, which throws away the hooks the games put there. The tests should register games the way the program does, after its services, so chip animations run. For the casino games, the tests should check that a chip actually flies.

Today each test calls `anmelden()` and then creates `harness::Lauf`. Only after that does it call `vorbereiten(id, spieler)`. Constructing the run resets the core's services, so whatever a game hooked into them at registration is gone. For the casino games this probably means the chip animation hook, so `chipanim::AnimationHandler` never gets a flight. The program does it the other way round: services first, then registration. I'll add one helper, `einrichten`, that registers and then prepares. Callers invoke it after the run exists, so the order can't be split again. I'll also add `mitChips(id)` naming the three casino games, so the tests know where flights must appear.

In the test files, the early `anmelden()` call goes away and `vorbereiten` becomes `einrichten`. Each test counts frames with `fluege() > 0` and, for games where `mitChips` is true, expects the count to be greater than zero. Other code that calls `anmelden()` before a run probably has the same problem and still needs a look.